The editor cannot take an area proposal made from the level's control points. A user who has one still has to capture each area by hand, fill in its panel and tick every neighbour again. Once an area is recorded, it also cannot be renamed, moved, removed or given neighbours; the only fix is to start over.

The editor should record a proposal in one step. It should skip areas already recorded, keep names unique and come up with the proposed neighbours ticked in the walk. Recorded areas should stay editable until the walk begins.

Today `proposeAreas` builds each `ProposedArea` from its own loose fields: name, priority as an integer, side, base, controlPoint, the two vehicle flags and orderX/orderY. `AreaProposal.h` includes `AreaEditor.h`, so the proposal sits above the editor and the editor knows nothing of it. Turning a proposal into recorded areas would mean copying every field into an `AreaProperties`, as though a user had filled in the panel. That copy would have to be kept in step with the panel by hand.

So I'm making the proposal speak the panel's language. `ProposedArea` gets two corners, an `AreaProperties` and a neighbour list. The priority goes in as `priorityText` and the order position as the optional `orderPosition`. I'm also reversing the include: `AreaProposal.h` takes only `AreaCapture.h` and `RecordedAreas.h`, and `AreaEditor.h` includes the proposal. `Position` leaves the proposal header, so where it now lives and who uses it needs a look. The CLI's `areasFileText` has to read from `properties`. It should list every ticked kind box rather than just Base and ControlPoint, and write `orderPosition` only when one is set. Because the proposal now matches what the editor records, the CLI can also map a proposal straight into its entries.

In the editor, `recordProposal` records each area as if it had been captured. It returns the count so that making the same proposal twice reports zero. An area whose rectangle is already recorded is left out. `proposeAreas` takes the recorded names, via `recordedNames`, so it never gives a name again. The catch is that a skipped square still appears under a suffixed name in its neighbours' lists. Those references have to be rewritten to the recorded area's name, or the walk would point at nothing. The neighbours are stored on the recorded area so the walk can open with them ticked. A hand-recorded area has none, so nothing is ticked for it.

Editing goes through `changeArea`, `removeArea` and `setAreaNeighbours`, gated by `canEditAreas`. Editing is allowed only while capture is Idle and the walk is not shown, because the walk has already read the recorded list. Each edit must validate fully before touching anything. An empty name gives `enterValidName`, a bad index gives "List index out of bounds (2).", and a degenerate rectangle must also be refused, so a refusal leaves the entries exactly as they were. A rename has to follow into every other area's neighbour list. A change or removal must keep the entries, create lines, pending names and side lines consistent.

The tests use a hand-recorded Bunker plus a three-point proposal whose first point is Bunker's own square. They check:
- the count is 2, then 0 on a second run;
- the entry text for West_Hill;
- West_Hill's neighbours read Bunker and Harbour;
- the ticked candidates on each walk step, which show the links both ways;
- the key script fragments, including Harbour's create line, West_Hill's order positions and side, and the Base flag.

A second test changes Village into Town and checks:
- the entry and create line;
- the pending names and side lines;
- that Bunker's neighbour follows the rename;
- that each refused change leaves the entries unchanged;
- that removal shrinks the lists;
- that `canEditAreas` turns false during capture and after the walk opens, and edits then fail.